On the wind profile chart, when the wind direction passes north (for example from 359° to 1°), the line runs across the whole chart and hides the real profile. The direction line should break where it crosses north. Separately, in pressure mode a sounding whose levels carry no pressure (such as 3-09-051 profiles) gives blank charts with no explanation. The user should be told why.

The profile points header gives each ProfilePoint a value, depth, label and implausible flag. Nothing says that two neighbours should not be joined, so the chart draws a segment between every pair of direction points. A step from 359° to 1° becomes a stroke across nearly the full scale. My plan is to add a per-point breakBefore flag to the product layer, set it wherever neighbouring directions differ by more than 180°, and let the UI turn it into a series line break. I prefer this to unwrapping angles past 360°, because the axis stays 0–360 and nothing on the chart is shifted. The step of exactly 180° must not break. A level that has no direction is skipped before the comparison, so a crossing that spans such a level is still caught. Only the direction lists get the flag: primary, significant and secondary.

I am also declaring LacksPressures, which is true only when the sounding has levels and none of them has a pressure. An empty sounding gives false. The UI uses it to show a note on the charts that stay empty in pressure mode. Tests should pin down exactly which points carry the break, check that every other list stays unflagged, and cover the three LacksPressures cases.